Printing a card or page currently runs along two paths. The print module applies the print offset and draws the cut frame and cut marks itself with a QPainter straight on the output, as separate steps next to the page renderer. The renderer should instead do this on its own printer surface during a run, so there is one place that moves the card and draws cut marks. The run tests should drive the real renderer and read where it put each card. The run tests' checks of card positions and of drift-free card corners must still hold.

Today the print module holds pure helpers and two print-pass functions. VersatzInPixel turns a length in 0.1 mm into device pixels with RundenGerade, so halves round to even. SchnittzeichenBerechnen builds a five-point closed frame and eight filled mark rectangles for a card. DruckversatzAnwenden shifts the origin of G.Druckausgabe by DruckversatzX/Y. SchnittzeichenZeichnen takes the Maler() of G.Druckausgabe and paints the dotted grey frame and the black marks. The header calls these "step 4" and "step 9" of a print pass, and the run tests replace the renderer with a lambda that calls them by hand around its notes.

The problem is that this is a second drawing path beside the renderer. During a run the target's printer surface is the renderer's printer G.Drucker. The run already puts the window origin on the paper's corner before each card or page. So the shift and the cut marks belong in the renderer, done through that surface like everything else it draws. I am not keeping the helpers in the print module and having the renderer call them, because that keeps the raw QPainter path on G.Druckausgabe and the split of one pass across two modules. I move the work so the renderer owns it. The print module keeps only the run and its pure computations, such as Kartenursprung. Its QColor, QPainter, QPen, QPoint, QRect and array includes can then go.

Removing VersatzInPixel and Schnittzeichen from the header breaks this test file in three places. The VersatzInPixel and Schnittzeichen tests have nothing left to test here, so they go. Whether cut marks and the rounded offset are covered from the renderer side still needs a look. That check would belong with the renderer tests, not with the run's computations. The top comment of this file drops "cut marks" to match.

KartenursprungOhneDrift still matters. Its point is that each card corner, computed from the margins, lands within half a pixel of its exact place. Summing rounded steps would instead drift by one pixel by row 8 with Abstand_y giving 381 tenths, which is 900.1125 pixels at 600 dpi. The test needs the same conversion the renderer uses when it shifts the origin. I add a small local Pixel(zehntelmm, tpp) that multiplies by 5.67, divides by twips per pixel and rounds with RundenGerade. That pulls in model/Zahlen.h. Dropping the unit factor parameter is fine because every caller passed 5.67. The rounding must stay half-to-even. Otherwise the exact-half cases and the expected drift of exactly 1 could change.

The run tests change too. The fake page drawer now calls SeiteZeichnen(), so the real renderer does the shift. Each pass records the card corner as the negated Fensterursprung of G.Drucker's state, instead of the target's recorded origin. The sheet-position lookup compares against a local 600 dpi Pixel helper instead of VersatzInPixel. If G.Drucker is missing, the corner should come back as an impossible point so a mismatch shows plainly.

The tests should pin down that Kartenursprung stays exact per position. They should check that the rounded pixel corner stays within half a pixel for all 8 by 3 cards, and that naive summation would be off by one at the last row. In the run tests they should check that the positions the renderer actually produces map back to the expected sheet places.